The main menu and the command bar hard-code what happens for each screen. They close the product chooser by name, turn menu numbers into jobs by arithmetic that skips entry 8, and clear the unit list's edit mode themselves. They reset a caption on the backup screen and keep a fixed list of screens whose function keys turn red. The generic menu code therefore depends on the unit-list module, and every new or changed screen means editing the menu. Each screen should describe its own behaviour, and the menu and bar should stay generic while behaving exactly as they do now.

Today `Label_Job_Click` does several things. It returns while `Popup_Lock` is set. It hides `Panel_SyouhinChoose` if visible, and this happens even when the clicked entry is the current screen. It maps the menu number through `JobOf`, which sends 1…7 to jobs 0…6 and 9 to `Job_Gyousyu`. On a real change of job it zeroes `TanniList_EditMode`, rewrites `Label_DataSyori_Nokori` when entering backup, then sets `Job_Current` and calls `Job_Show`. The command bar is just as specific. `Label_Command_01_Runs` lets F4 through only when `TanniList_EditMode` or `Command_Enabled[3]` is set. `Label_Command_01_MouseDown` paints red for cell 9, every cell on the editor, and cell 2 on the slip list.

The cause is that this file owns other screens' knowledge. It includes `masters/units/TanniList.h` only to reset and read one flag. I want a screen registry instead. Each screen registers a description with its panel, the job it sits over, its menu number, and hooks such as open. The exit screen is being shaped like that. The menu then asks the registry five things: which screen a menu number opens, what to dismiss, what to tell screens being left or selected, which bar cells turn red, and whether a panel over the screen takes a key itself. The unit list's editor becomes a panel over its screen that claims F4. The chooser's key bar likewise moves to the screens that host it.

I could keep `JobOf` and add a per-job switch inside this file. That still leaves the menu depending on every module, so I drop it. The `app/` headers for build, flags, focus, job and commands move under `ui/`, and this file follows. `app/Exit.h` and `app/Syori_01.h` stay where they are.

Some edge cases need care. Entry 8 was never bound. Now I bind 1…9 uniformly, and `Label_Job_Click` must return quietly when no screen owns the number. The product chooser must still close before the same-screen check, so the dismissal happens first. `Popup_Lock` still gates everything. Menu 10 keeps its explicit binding to `App_Exit`, even though the exit screen also carries `MenuNo` 10, so exit behaves as before. The backup caption and the edit-mode reset must still happen. They move into that screen's selected and leave hooks, and I need to check those exist before removing the lines here.

The mouse wheel also belongs here now. The editor drops its three-events-per-step counter and its `Wheel` function, presumably behind a shared `Wheel_Turn`. So this file gains `Wheel_BindHandlers`, which wires the form's wheel-down and wheel-up events to `Wheel_Turn(true)` and `Wheel_Turn(false)`. Whoever builds the form must call it next to `Menu_BindHandlers`, and that call site still needs a look. The unit chooser's placement table and bars go to host descriptions in the chooser and editor files. The exit file registers its screen, so something must call each registration before the first click.

Tests should pin down the following. Clicking the current entry still closes the product chooser and does nothing else. Entry 8 does nothing. Entering backup still sets "残りの処理". Leaving the unit list clears its edit mode. F4 runs only when enabled or when the unit list's editor is open. Red pressing keeps exactly today's cells: cell 9 everywhere, all cells on the editor, and F3 on the slip list. Wheel events reach `Wheel_Turn` in the right direction.